While a parking generation's stand search is still placing the parked aircraft, the panel can show an average parked age (the static fit) worked out from a half-placed set, which is misleading. That figure should stay hidden for as long as the search runs. Once the search has no placements left and the generation ends, the age should appear again as usual. It matters because users read that number to judge how well the parked traffic fits, and a value taken mid-search gives a wrong impression.

The periodic step, lf_every15Seconds, takes a pending parking request and starts a generation on the second tick. From then on gf_isParkingGenerationShown reports it as shown. gf_guiUpdateTrafficCounts posts the counts, and one of those updates is gui_update::SetStaticFit, which is the average parked age. The stand search runs through gf_followParkAirport, which works down a list of aircraft still to be placed. If the counts post SetStaticFit during that work, the value only reflects the aircraft placed so far.

I want the suppression tied to the life of the generation itself. It begins when the generation starts and ends when the follower finds the work list empty. A timer or a fixed number of ticks would not fit, because a search can take longer or shorter than either. The suppression flag, which gf_staticFitReportingSuppressed reads, should change together with the "generation shown" state so the two cannot drift apart. There is also a path that probably still needs a look: a stalled run. Another test expects the suppressed static fit to be cleared when the next run starts, so a generation that never finishes cannot hide the age for good.

The new test uses a park airport (ZTST) with ten stands, sets the loop's seconds to 15, queues one parking request and ticks twice. At that point the generation should be shown, suppression should be on, and a counts update should post no SetStaticFit. One follower call with an empty work list should then clear both flags, and the next counts update should post exactly one SetStaticFit. The test clears the park airport at the end, and it needs the includes for the follower, the GUI update types, the parking controls and the traffic counts.